Folder levels in the arrange naming choices are plain Chinese strings such as "年份" or "拍摄城市", compared text-for-text. A typo or unknown word like "季节" quietly yields "未知" instead of failing. Levels and name tags should be a fixed, checked set, so a bad choice cannot reach planning.

Right now NamingChoices::classification_structure is a QStringList, and get_folder_name runs a chain of string comparisons against literals such as "不分类", "年份", "月份", "拍摄设备", "相机型号", "拍摄省份" and "拍摄城市". Anything that matches none of them falls through, and the existing test expects "季节" to come back as "未知". Name-part tags are handled the same way, by comparing against "原名". I want to turn each level into a value of a Level type, so get_folder_name takes a Level and switches over it. That way the compiler catches a missing case and an unknown level cannot exist. I am not going to just add a check to the string chain, because the words would still be spread across callers.

The header comment needs to say Level::None where it now says "不分类". SmartArrangeThread has to pass a QList<Level>. Its time source also becomes TimeSource. The "unknown level" and "unknown tag" test rows go away. Tests should build levels by parsing the Chinese words and fail hard on a bad one. They should also check that every level and tag text parses back to itself.